The camera-core test for a core running outside the user's session (the Console case) checks that the core does not launch the app by counting running processes of the app's executable across the whole machine, and it requires that count to be zero before and after. That fails whenever the app is already running on the machine, such as on a developer box, and it cannot tell who started a process. The test should instead confirm, from what this core itself reports, that it looked for the app's pipe and did not try to launch the app.

Right now the test takes a toolhelp snapshot in AppProcesses, counts entries whose exe name matches IPC::kServerExecutableName, asserts zero before the stream starts, and expects zero again after 60 frames. That is a global observation. If anything else on the machine runs the app, the first assertion aborts the test for reasons unrelated to the core. A launched process that dies quickly could also slip past the second check. The comment above the sample loop says an app-facing core starts the app within its first second, which is confusing here, because this test is about the case where it must not.

The filter already writes a log, and the test helpers seem to offer a TestLog bound to kFilterLogName. That log records what this core decided, not what the machine happens to be running. So I will open a TestLog before the Stream is built, so everything the core writes while streaming is captured. After the sample loop I will read its lines and check for substrings. I will drop AppProcesses and the tlhelp32 include, since nothing else uses them.

A negative check alone is weak. If logging were broken or pointed somewhere else, "no launch line" would pass trivially. So I also require positive evidence that the core tried to reach the app: a "[ConnectControlPipe] WaitNamedPipe: error: " line, which the core should log while the app is absent. On the negative side I reject both "attempting launch" and any "[CheckForServer]" line, because looking for the server process is the first step of a launch. Either one means this session-isolated core went down the launch path. I will rewrite the comment so it says an app-facing core looks for the app and then launches it before connecting, which explains why those two strings mean a launch attempt. I should confirm those exact strings against the filter's logging code, since a typo would make the negative check pass silently.

The rest stays as it is. The 60 samples must each be exactly one of the placeholder pictures. Afterwards the ServerProcess starts and the core should pick up the channel the app made. The log check sits between those two phases, so later lines written once the app is live do not leak into it.